The model's setters for plot, curve, scale, profile and comment fields each repeat the same check: accept an int within a range, or a positive finite float, store it, return 1, otherwise return 0. They are written out by hand, or through small file-local helpers that are duplicated across files. The checks should come from one shared place so the acceptance rules stay consistent and are easy to audit.

Right now the comments setters each write the rule inline. setFont rejects f below 0 or at or above numFonts. setColor does the same against RxCurve::numColors. setFontSize rejects anything that is not greater than zero or not finite, so NaN and infinity are refused. Each one also checks valid(i) and returns 0 when it fails. The plot defaults file has private setInRange and setPositive helpers, and the scale file has its own setStep. I want one shared header with rxSetInRange (inclusive low and high) and rxSetPositive, and every setter should call those.

In RxComments I keep valid(i) first and let && short-circuit, so the element is never indexed when i is bad. The exclusive upper bound becomes an inclusive numFonts - 1. This matches the old behaviour only if the helper treats high as inclusive and leaves the field untouched on failure. Tests should pin down both ends of every range, NaN, infinity, 0.0f, and an invalid index, each returning 0 with the field unchanged.